teskhost has three problems when run by hand. First, a `--payload` that names nothing, or names a file, is not caught before the hook's first call, so a run can stop half-way and leave the machine changed. Second, a log line that holds a line break, such as one from an INSTALLDIR containing one, cannot be told apart from two lines. Third, text is not rendered in the user's locale. I want every bad payload rejected with exit status 2, nothing on standard output, and a clear reason. I also want `-z`/`--null` to end each log line with NUL. I want the process tests to cover all of this.

Today the process test for payloads checks only two cases: a payload run with no INSTALLDIR, and one limited to a single phase. Both exit with status 2. The test does not check whether anything ran first, and it never tries a payload path that is missing or is a regular file. teskhost's main now checks `std::filesystem::is_directory` on the payload before the first call. Its aim is that anything teskhost can check is checked before it calls into the hook. The test should say the same thing.

I am replacing that test with one that runs a table of four argument lists. The two existing cases stay. I add a payload named "no-such-payload" beside the test, and the teskhost program itself as a payload that exists but is not a folder. For each case I check three things. The exit status is 2. Standard output is empty, because standard output carries only the hook's log lines and so no phase ran. Standard error holds no "->", which teskhost prints on its own summary line for each call, so no call was reported. SCOPED_TRACE with the printed arguments shows which case failed. One extra run pins the wording "is not a folder" for the missing path. Because `is_directory` is called with an error_code, a missing path gets that same message and does not throw.

teskhost now calls `setlocale(LC_ALL, "")` at startup, so the hook renders through the user's locale. PropertyValuesReachTheHookAsUtf8 builds its expected text with WideToMultiByte and kCpThreadAcp. That code page probably follows the C locale in this emulation, so the test must switch to the user's locale while rendering "Café" to match what teskhost prints. I save the current locale string first and restore it right after the conversion. That keeps later tests in the same binary from running under a changed locale. I copy the saved string into a std::string because the pointer setlocale returns can be overwritten by the next call.

For `-z`, I run teskhost with an INSTALLDIR that holds a real line break. `-z` is placed after the mode and before the phases, which the option parser now accepts. I check that output is not empty and that its last byte is NUL. Then I split the output on NUL rather than on newline. The session-open and pre-payload lines come first, and the GetQL_FFPluginDIR header comes at index 3. The line at index 4 keeps "C:\A\nB" whole, followed by the plugin subpath. That index-4 line is the whole point: under newline endings it would split into two lines. Index 2 is left unchecked because nothing here depends on it.

Edge cases I watch: a payload that exists but is a file must fail the same way as a missing one. A zero-length standard output must not crash the back() check, which the ASSERT_FALSE guards. The NUL-splitting loop must not lose the last line, which it keeps because output ends in NUL.

Other things change alongside this. The root tests cover reporting of an unusable machine and the locale. The option tests cover `-z`/`--null`, options after the mode, and duplicate options. main has to honour `nullTerminated` in PrintLogLine and print MachineProblems to standard error. I add `<clocale>` here for setlocale.